A misbehaving or non-FTP server can keep an FTP command hanging indefinitely. It only has to start a multi-line reply, such as "220-…" or "331-…", and never finish it. Every chunk of text resets the client's time-out, and the client keeps every continuation line in memory with no upper limit. The result is a command that never fails and memory that keeps growing.

The client should fail such a command with a clear message naming the host. That should happen once a reply gets unreasonably long, or when a reply is not completed within the time-out.

Right now `onControlReadyRead` appends whatever the control socket delivers to `m_inBuffer` and calls `touch()` at once, before any line is parsed. Any byte from the server therefore counts as progress. The only guard is the check for more than 64 KB of buffered text without a line break. Once lines do break, each continuation line of a multi-line reply goes into `m_replyLines`, and nothing caps that list. A server that sends "220-more" over and over never trips the time-out and never runs out of room.

There are two separate gaps, and I want to close each one on its own terms. The first is progress. I move `touch()` out of the read handler and into a new `completeReply`, which wraps `handleReply`. The timer is then reset only by a finished reply, and only when that reply is not preliminary. A 1xx reply promises another reply, so a server that sends nothing but those is stalling too. Touching per line is not enough, because a server dripping one line every so often would stay alive forever.

The second gap is memory. Even with the time-out fixed, a fast server can push a great deal of text before it fires. I therefore bound the reply to 1000 lines and to 64 KB in total. I track the byte count in `m_replyBytes`: it is seeded with the opening line's raw size and grown with each continuation. Counting lines alone would let a few huge lines through, which the "few but long lines" case covers. When either bound is passed, I fail the command with `UnknownError` and drop the connection if the client is busy, or just drop it otherwise, as for an unsolicited greeting. Then I return immediately, because the buffer has been cleared.

Some other pieces have to move with this. `dropConnection` must reset `m_replyBytes` together with `m_replyLines`, and the closing line of a reply resets it too. `onTimeout` gets a distinct message when a reply is half-received, "did not complete its reply", so the user can tell a silent server from one that never finishes. The header's class comment must state both rules, and it needs the new member and method. I still need to check whether data-transfer progress on its own keeps long downloads alive after the preliminary 150 reply. Probably it does, through the data-socket path.

The tests should use a small local server that repeats one line. It should run four cases: an endless greeting, an endless reply to USER sent after the first command, few but very long lines (all three failing with the "more than 1000 lines or 64 KB" text), and a slow endless reply. In the slow case each line arrives well within the time-out, yet the command must fail with `Timeout`.